The signature converter reads and writes only the stored formats and plain text, plus .svg and .png pictures. It has no way to exchange signatures as W3C InkML, so the capture times that an InkML file carries are lost, and it cannot produce a PDF. The pictures it makes are crude: the SVG is always 1024 units square with a fixed stroke, and the PNG stretches the pad to whatever size is asked. I want .inkml as both input and output, with point times kept from .inkml to .inkml, and .pdf as an output. I also want .svg, .png and .pdf drawn the same way: anti-aliased, round ends, fitted with the aspect kept. The picture size should apply to all three. Users need an option to choose the pen width and one to leave the background transparent.

Today the converter reads .sig, .cmp, .vbc, .nlc and .txt. Store picks one of two paths. A .png goes to EncodePng(points, width, height), which maps x * W / 1024 and y * H / 1024, so a 320x240 picture squashes the signature. Every other output goes through sigfiles::EncodeAs, and for .svg that means WriteSvg. WriteSvg uses a fixed 1024-square viewBox and a stroke width of 3. --size is honoured only for .png, and the only picture state Options tracks is size and sizeGiven. Store also receives only decoded.points, so even if a decoder produced times, nothing downstream could keep them.

The fix has two halves. The data half: DecodeResult gains a times vector parallel to the points, filled only by the InkML decoder, and EncodeAs gets an overload that takes times and keeps them only for .inkml. In this file that means Store takes the whole DecodeResult rather than its points, and both the single-file path and the out-dir loop pass decoded through. The picture half: I could extend PngWriter and WriteSvg and write a third PDF writer beside them. That would leave three drawings that disagree on fitting, pen and background. Instead I'll route all three through one renderer, sigrender::RenderSignature. It takes the points, an image format and RenderOptions built from width, height, pen width and transparency. The picture kinds are the ones sigfiles::IsRenderedKind names, and IsOutputKind becomes encodable-or-rendered. The PngWriter include and the SVG writer in sigfiles go away, and .svg now means the rendered picture.

RenderSignature emits bytes through a callback. I'll collect the pieces into an EncodeResult, so Render returns the same shape EncodeAs does. The rest of Store keeps one error path and one write path, and a failed render is reported like a failed encode. The callback always returns true, since appending to memory cannot fail. ImageFormatOf maps kSvg and kPdf and falls through to kPng. That default is only reached for .png, because Render is called only for rendered kinds.

For options, --pen takes a value and --transparent takes none. ParsePen uses std::from_chars, so "2.5" parses the same under any locale. It rejects trailing junk, non-finite values, zero or less, and anything above sigrender::kMaxPenWidth, which is why I need <cmath> for std::isfinite. The error message prints the maximum through static_cast<int>, which reads cleanly as long as the limit is whole. Any of --size, --pen or --transparent sets pictureOptionGiven, replacing sizeGiven. The --info check then rejects all three alike, and its message speaks of picture options. The usage text needs the new extensions and both new options. It should say that --size means pixels for .png but points for .svg and .pdf, and that times survive only .inkml to .inkml.

The trimming in DecodeAs matters here. An added closing lift takes the previous point's time, and dropped points take their times with them, so the times stay parallel to the points. If the InkML decoder returns a times vector of the wrong length, times are simply left empty. That way a bad T channel never reaches the encoder's length check.

Tests should pin down several things. An .inkml with times must round-trip to .inkml with identical stamps, and .inkml to .sig must give the same bytes as with no times. --pen must reject "0", "-1", "nan", "2,5" and a value just above the limit, and accept "2.5". --info must refuse --pen and --transparent as it refuses --size. Each of .svg, .png and .pdf must come out non-empty in both single-file and --out-dir mode, and an existing output must stay untouched when rendering fails.